The yarn timeline and the zen progress bar only move once a second, when the timer ticks, so the strand and ball jump in visible steps instead of winding smoothly. The strand, the ball's rotation and the zen bar's fill should glide between those updates.

There is a second problem. When a plan starts from idle or from a waiting phase, the new page is still hidden when it receives its first progress, so its first segment never grows in. It appears whole, even though the popover is open. The segment should grow in as the page slides into view. A popover that is not shown should still show the yarn whole.

Right now YarnTimeline keeps a plain `current` progress and repaints on every setProgress that changes the progress or the reveal. Its grow-in uses its own QTimer at frameIntervalMs, and it starts only when `isVisible()` is true. ZenProgressBar also just stores `current` and calls update(). The once-a-second steps come from painting the target directly. The missing grow-in comes from the visibility check. A page that ContentSwitcher is about to show is not yet visible when setProgress runs, so the reveal collapses to 1.0 at once.

I'll put a shared glide object in both widgets, with the same interface in each. It holds the target and a separately "shown" value, and it takes a per-widget speed, in device pixels per second of schedule, so motion is paced by what moves fastest. For the yarn, the strand's end moves fastest and the ball's rim only moves 6/7 of it. The zen bar's speed comes from its own width. I'm not adding another QTimer. Both the reveal and the glide should run off the shared FrameClock, so tests can drive frames deterministically and all animations stay in step. progress() returns the target, and drawing uses the shown value. The accessible text and value must keep reporting the target, not the in-between value.

For the reveal, I'll gate on `window()->isVisible()` instead of the widget's own visibility. If the widget itself isn't visible yet, I'll defer subscribing until showEvent, and only while reveal < 1. hideEvent stops the glide and finishes any reveal in progress. The destructor must unsubscribe from FrameClock. ContentSwitcher also needs to grab the new page at every frame rather than once, or the growing segment will never appear during the slide. It moves to FrameClock too.

A test should drive FrameClock manually, start a plan from idle with auto-start off, and check that the yarn is revealing from 0.0 as the page shows.